Today the typing-while-another-desk-saves test only simulates one kind of other desk: one that commits with BEGIN IMMEDIATE every 50 ms, which still lets this desk read. Real desks may also hold exclusive locks, often or rarely. The test should cover those save patterns too, so that typed text is shown to arrive whole under each of them.

The CommittingDesk helper drives Debian's sqlite3 against the school's file. In a loop it writes "BEGIN IMMEDIATE", runs the given SQL, holds for a pseudo-random 10 to 40 ms, commits, and sleeps out the rest of a 50 ms period. Both the begin statement and the period are fixed. I want the begin statement and the period to become parameters. I'll bundle them in a small DeskLoad struct with a name, the begin text and everyMs. The struct gets a PrintTo so gtest labels each parameterised case readably instead of dumping bytes. The constructor takes the load. The worker thread copies the begin text into a QByteArray, because the struct only holds a const char*, and it sleeps every minus held.

The period must stay at least 40 ms, or that subtraction wraps around as an unsigned value. The test then combines its Finder with a table of loads. Under exclusive locking every look-up can wait, which exposes a race in the test's own bookkeeping. Clearing the box runs a look-up that may wait, and a question asked during that wait could be counted against the next string. So answered has to be updated only once the current string is finished with. The expectations about pauses probably need to depend on the load as well.